The logo-loading benchmark still runs document logos (PDF, PostScript, SVG) as before. The loader now hands documents to a separate render process, so the benchmark has to start that process the way the real program does. Otherwise its timings no longer match what users experience.

The benchmark's loadLogo helper calls LogoLoader::loadData(bytes, name) with default options, once per benchmark iteration. The loader now sends every document to LogoRenderProcess, within that process's memory and time limits. A failure to draw is reported as a refusal, so the benchmark would skip with that error. The tests solve this by setting a default program once per suite through LogoRenderProcess::setDefaultProgram and pointing it at a dedicated test renderer. For the benchmark I would rather run the actual program, because the process startup cost belongs in the timing.

So I build a LogoLoader::Options before the loop and set options.renderer.program to PELICARTA_PROGRAM with a "--render-logo" argument. Then I pass those options to loadData. That macro probably needs defining in the benchmark's build target, and I should check that the program accepts the flag. A comment should say that a process is started for each document, since that cost is measured. The EPS logo and the other document inputs should now succeed rather than skip.